Moving the delay's feedback, tone, width or mix controls while audio plays makes the output jump from one sample to the next, and that is heard as a click or zipper noise. Flipping the Stereo switch between Mono and Ping-Pong snaps the routing of the lines and clicks as well. Time changes already crossfade smoothly. These other settings should change smoothly too, over a short glide of about 10 ms. The Mono / Ping-Pong switch should also move gradually rather than in one step. After a prepare or reset, before any sound has played, settings should still apply at once.

Today Delay::Process reads mFeedback, mToneCoeff, mWidth, mDryGain, mWetGain and mPingPong straight from their relaxed atomics on every sample. Whatever value SetParam stores is therefore heard in full on the very next sample. Only the delay time is smoothed, through the 20 ms crossfade. The ping-pong flag picks one of two write routings through an if/else, so toggling it switches the lines in a single step. I want these values to move through a GlideSet instead, and the other effects are moving to the same helper.

SetParam will bump a mod::SettingsGeneration after each recognised parameter. The default case will return early so that unknown indices do not bump it. Process will take the new targets only when the generation changed, so the atomics are not reloaded each sample. Prepare sets the glide length from GlideSamples, syncs the generation and calls TakeSettings(false). ClearState clears mStarted and jumps the glide to its targets, because nothing glides out of silence. The mStarted flag also lets the first sample after a prepare or reset jump instead of glide.

For ping-pong I glide a value from 0 to 1. At exactly 0 or exactly 1 the existing routings stay unchanged, so steady-state output does not move. Between them I blend: each line's feedback source interpolates between its own channel and the crossed one, and the right line's input is scaled by 1 − pingPong. Tests should check that a mix step settles over the glide rather than in one sample. They should check that a Mono/Ping-Pong toggle has no discontinuity and that both end states match the old routings. They should also check that a setting changed before the first sample, or right after Reset, applies immediately.